The synthetic model-list benchmark document has entries padded with fields nobody reads, so its size and shape are somewhat arbitrary. The results table also never says how big each input is. I want leaner model entries and a table that reports each document's size, so readers can interpret the throughput and retained-heap figures.

Today MakeModelList builds each of its entries with an id, object, created, owned_by, root, parent, max_model_len and a permission array whose single object carries many flags: created, allow_create_engine, allow_sampling, allow_logprobs, allow_view, organization, group and is_blocking. The model id is written twice per entry, once as id and once as root. I will drop root, parent, the permission's created, allow_create_engine, allow_logprobs and is_blocking. I will keep id, object, created, owned_by, max_model_len and a permission object with id, object, allow_sampling, allow_view, organization and a null group. That still gives a mix of strings, numbers, booleans, a null, a nested array and an object. I am trimming fields rather than entries, so the 20000 count and the comma and bracket framing stay as they are.

Because the document shrinks, the report in the benchmark driver needs a size column. I will print bytes.size() divided by kMegabyte and add a matching header cell and separator. CollectModelIds probably reads only id, but I should check that it touches none of the removed keys. A test should parse the generated list, confirm it holds 20000 entries with distinct ids, and check that the header and rows have the same number of columns.